The source tree has drifted from the project's formatting conventions. Function bodies sit on single lines, template headers break inconsistently, some lines overrun the column limit, and blank lines linger at file ends. Bring everything back in line so formatter checks pass and later diffs stay clean.

In the NEON span backend, the three entry points `shade_kernel_neon`, `shade_cols_kernel_neon` and `fill_span_neon` each have their whole body on one line. They only forward to `span_kernels<neon>`: `pick`, `pick_cols` or `fill`. The AVX2 and AVX-512 backends write the same wrappers the same way. The current formatter configuration probably wants free-function bodies on their own lines, and it joins `template <...>` headers onto the following declaration. So I am reformatting every file together rather than hand-editing one.

This change is layout only. Signatures, the template argument and the forwarded calls stay exactly as they are. I am not folding the three wrappers into a macro shared across backends, because that would change structure in a pass meant to be behaviour-neutral. There is nothing new to test. The right check is that the build still compiles each backend, the existing render tests still pass unchanged, and a formatter dry run over the tree reports no differences.